The iterative solver's helper threads slow it down when the machine is busier than it has cores. If a helper is descheduled partway through a unit, every other thread waits for it, so a solve with helpers can run slower than the same solve on one thread. Idle helpers also keep cores spinning that other stage threads could use. The dot-product chain adds avoidable cache traffic on top of this. On a loaded machine the solve should be no slower than running alone. Its results must stay exactly what they are now.

Right now IterativeSolve sends every pass of every iteration through the same crew: the product, forward and backward sweeps, residual dot and update. That pays off only while each helper keeps its core. A pass ends only when all of its units are done. So a helper that loses its core in the middle of a unit leaves the owner and the other helpers waiting, and on an oversubscribed machine this can happen in nearly every pass. Nothing in the loop notices that the crew has stopped helping.

I don't want to guess at load from outside, for example by counting cores or reading system load. Instead I'll have the solve measure itself. I keep a running time per iteration for each way of running: a default-constructed SolveCrew that works alone, and the real crew. After each iteration I fold its time into the matching entry of seconds[] by averaging it with the previous value. Every 32nd iteration, and only if crew.crew is set, the solve probes the other way, so a way that was dropped gets measured again once conditions change. The choice only switches once both entries hold a time, so the crew stays in use until the first probe at iteration 32 has timed the solo way. Without a crew, way stays 0 and nothing is probed. The converged iteration returns before it is timed, which is fine. The final update pass must go through the same crew as the rest of that iteration, so every RunPass takes the crew chosen for the current iteration. This changes who computes, never what: units still add into the chain in order, so the sums are identical either way.

DotChain also needs work. The counter `at` and the sums `s` sit together. ChainBlock writes chain.s element by element inside its inner loops while other threads poll `at` for their turn, so that cache line keeps moving between cores. I'll give `at` and `s` each their own 64-byte line. ChainBlock will copy the sums into locals, accumulate there, and write them back once at the end. That keeps the same order of additions, so the results do not change.

The rest of the work is in the crew itself. Idle helpers should stop burning cores. Backoff gets a much longer pause phase: 4096 spins instead of 64. Past that, Help sleeps on a condition variable guarded by a signal counter. PassCrew::Run publishes the new pass with a sequentially consistent store and then checks sleepers_. A helper increments sleepers_ before it checks WorkOrEnd. Together this means either the helper sees the pass or the owner sees the helper and wakes it. Leave must also wake sleepers, because a helper could otherwise sleep forever after the last seat is gone. WorkOrEnd returns true when no seat is occupied or some seat has an open pass with units still to hand out.

The edge cases I need to get right are these. The timer must use steady_clock, so that clock changes cannot bias the choice. The averaging has to start from the first sample rather than from zero. A probe must not happen when there is no crew. And the solve has to go back to the crew once the machine is quiet again, which the periodic probe provides.

Tests should check that a solve gives bitwise-identical x, error and iteration count with and without helpers, including runs long enough to cross several probes. They should check that helpers left idle past the spin phase still wake for the next pass. And they should check that Leave ends sleeping helpers, so shutdown cannot hang.